The guest-base window in the clients program, like several other windows, works out its data root from the process's current working directory. It also reads and writes the print font settings through a file name repeated as a local constant, with the loaded font kept in shared global state. If the working directory is not the data root, the window points at the wrong place. The print fonts can also drift between callers. I want this window to take its data root and print-font access from the running session it belongs to, so every window agrees on one root and each printout uses the font it loaded.

Right now `Tbaza_f::FormCreate` sets `m_korzen` from `QDir::currentPath()`. The print handlers call `CzytajFonty(PlikCzcionkiDruku)`, where the file-local constant is "font_biuro_2007.dat". The list and card printouts then rely on whatever font `CzytajFonty` left in global state. The "Czcionka druku" menu item saves with `ZapiszFonty(PlikCzcionkiDruku)`. So the window quietly assumes the working directory is the data root, and it carries its own copy of the font file name, which the envelope window and the cash-document and settlement printing each repeat. That is four places that can disagree, plus a global font that any caller can overwrite between a read and a print.

The owner of the windows, `OknaKlientow`, is being given a `Sesja` built from `korzenLokalny()`, and the base window gets it by reference. So I add a `Sesja &sesja` parameter to the `Tbaza_f` constructor and keep it as `m_sesja`. `FormCreate` then takes `m_korzen` from `m_sesja.korzen()`, and the font name constant goes away in favour of `ZapiszFonty(m_sesja)` and `CzytajFonty(m_sesja, czcionka)`. I could keep the file-name overloads and just pass the session's root around, but then the file name lives on in each caller. Routing through the session keeps the choice of file and directory in one place.

For printing, each lambda now captures `this` so it can reach `m_sesja`. It declares a local `CzcionkaDruku` inside the if-initialiser, reads into it, and prints only when the read succeeds. It passes that font into `drukujListe` and `drukujKarte`, so those two functions need a font parameter, and I still need to check their declarations and any other callers. I keep the existing rule that nothing is drawn when the font read fails. The lambdas run synchronously inside `drukuj`, so capturing `this` and the local lists by reference stays within their lifetimes. The list printout still returns early on an empty list before any font read.

Tests should build the window with a session whose root differs from the working directory. They should check that `korzen()` reports the session root after `FormCreate`, and that saving and reading the print font use the file under that root. They should also confirm that both printouts receive the font that was just read, and that nothing is printed when the font file cannot be read. The other windows changing alongside, such as the envelope, settlement and the Lokatio base, get the same session wiring.